SG-1000 cartridges (.sg and .sc) now boot, but save states don't handle them yet. An SG-1000 state must record which console it belongs to. It must bring back the console's RAM (1 KB, visible through every mirror) and the cartridge's own RAM. It must be refused on any other console. Builds that don't know the SG-1000 must reject these states outright instead of loading them as Master System states. States from older writers, which name no console, should keep loading anywhere.

The state reader treats the cartridge RAM byte as a plain yes/no. It copies the two banks only when the byte equals 1, and it refuses the file as not a state when the byte is above 1. After restoring memory, apply_state rewrites the mapper registers, which rebuilds the memory map and puts the stored RAM bytes behind the registers back. The SG-1000 has no mapper, so that step would turn the top of RAM into mapper writes. An SG-1000 state is otherwise laid out like a Master System one, so an older reader would take it as a Master System state.

I will use a spare bit of the cartridge RAM byte to mark an SG-1000 state. Old readers already turn away any value above 1, so they refuse these states without a format version change. New readers mask the bits: one bit means cartridge RAM is stored, the other means SG-1000. They refuse values above 3, and they refuse a file whose SG-1000 bit disagrees with its console byte. apply_state has to stop before the mapper rewrite on an SG-1000. The existing console check still returns other_console across machines. A console byte of 0 comes from an older writer and stays accepted.

A test should boot an .sg image and write to RAM and cartridge RAM, checking both mirrors. It should save and check that the console byte names the SG-1000 and that the cartridge RAM byte is 3. A write to 0xFFFF should show through at 0xC3FF, proving there is no mapper. Then it clobbers RAM, loads the state, and expects the values back. It should also cover cross-console refusals, the Master System versus Master System II mismatch, and a zeroed console byte loading. At the end it must reset settings.console.